Importing channel allocations into a large site table is slower than it needs to be. The import should write the same table it writes today. Imported rows keep their names and back-contact flags with the default state texts, and every row after them returns to its default, even rows the user had edited before. A test should lock this in so that a faster import cannot leave stale values behind.

Today FillFromAllocations calls SetChannelCount with FillAllRows. That resets every row to its default texts. The loop then overwrites only the relay name and back contact of each imported row, with setRelayName and setBackContact. So each imported row's texts are set twice, and on a big site most of the reset work is thrown away. I want to size the table with FillAddedRows. Then I write each imported row whole with setChannel, taking stUp and stDn from defaultRow once outside the loop. After that I call FillDefaultRows(count) for the rows that follow, and only when count is below channelCount, which also covers the path where the count is cut to the table's limit.

I still need to check two things. FillAddedRows must pick the same size FillAllRows would. FillDefaultRows must start at the row index I pass in.

The risk is stale data. Under the new scheme, a row the user edited could keep its old state texts if I forget to write the defaults into the imported rows. A row past the import could keep its edit if the trailing fill is wrong. The test should set up 1152 filled rows and edit rows 1, 300 and 1000 to OCC/CLR. It then imports three names with the second marked back contact. It should check that the row count is 384, probably the smallest size the table allows. Row 0 and row 1 must hold the imported names with UP/DN and the right back flag, with row 1 overwriting an edited row. Rows 3, 300 and 383 must equal defaultRow(row + 1). The DIP file loader probably wants a matching check for a short file over edited rows.